When a batch is created with hyperparameters that contain only a display_name, the Google batch path takes the name and then sends every request with an empty set of settings. That silently drops the invoker's default hyperparameters, such as a default temperature. A name on its own should label the batch and nothing more. The requests should keep the invoker's defaults, just as when no hyperparameters are given at all.

In GoogleBatchOperations::build_batch, when the per-request hyperparameters contain display_name, the code copies it into display_name and erases it from per_request. If nothing else was supplied, per_request is still engaged but empty. Downstream that probably reads as "the caller gave explicit settings, and they are none", which replaces the invoker's defaults. An absent optional, by contrast, keeps them. So a call that only names the batch behaves differently from one that passes nothing. The simplest fix is to reset per_request when the erase leaves it empty. The rest of the request path then sees the same thing it sees for an absent argument, and I don't have to teach it to treat an empty object specially.

The test should cover three cases against an invoker whose default temperature is 0.9. With nothing given, the generationConfig is the default and there is no displayName. With a name alone, displayName is present and the default temperature survives. With a name plus top_k, only topK appears, so explicit settings still replace the defaults. I index service.creations() per case and check every inlined request.